Expected records in tests can only be typed in as numeric fields, so any record with a fixed text field, such as names stored in Windows-1251, has to be spelled out byte by byte. Tests need to state such text readably in UTF-8, with the stored encoding and the terminator handled for them.

Today the expected-record builder fills a numeric field by writing its value byte by byte at field.offset, little-endian, and returns *this for chaining. There is no way to put text into a field. Record fields that hold names are fixed-size, zero-terminated and in Windows-1251, while test sources are UTF-8. I'll add a chaining text setter that converts with CConverter::ToNarrow, the converter the project already has, so the test can't disagree with the production encoding, then copies the narrow bytes in at the field offset.

The converted size has to be strictly below field.size so a terminating zero fits. The setter writes only the text and relies on the remaining bytes already being zero, which I should still check in how bytes_ is set up. Too-long text throws length_error rather than being cut short, so a bad expectation fails loudly. This needs <algorithm>, <stdexcept> and <string>. A test should pin a Cyrillic name stored in its field and the throw at exactly field.size bytes.